Exporting a large tab to Excel builds the text of every cell when the command is given, and that work probably stalls the board for big tabs. The command should capture the tab cheaply and leave the cell formatting to the export itself. The workbook must still show values as they were at the command, and closing the board during the export must still be harmless.

Today SnapshotGrid turns the grid into a flat list of formatted strings, `cells`, indexed by row times column count, and WriteTabSheet reads those strings. For a tab with thousands of instruments, all that formatting happens before the export is handed off. I want the snapshot to hold copies of each row's Price and its Instrument, plus the column ids and the formatter, and to produce text on demand through a Text(row, index) accessor that WriteTabSheet calls. Keeping pointers into the live grid would be cheaper still, but quotes keep updating and the board can be destroyed before the write finishes, so the data has to be copied. Each copied quote's instrument pointer must point at the snapshot's own Instrument copy. That only holds if the caller reserves the instruments vector for every row up front, so growth never moves earlier elements. A quote with no instrument gets an empty Instrument, which keeps the two vectors in step. I still need to check that the copied formatter refers to nothing owned by the board. The export benchmark counts `cells`, so it switches to RowCount().

The existing closed-board test becomes stronger. After the command, it sets the first instrument's last price to 999 and then destroys the board. It then expects row 1's Last to read 1.0 and row 2000's Code to read I1999. This confirms the deferred formatting reads the copies and never the live quotes.